When an in-place directory save is killed midway, it leaves its staging directory and an unfinished-save mark inside the target directory. The next save cleans up leftovers beside the target but not these. It should also clear them, so the target ends up holding only the saved entries and reads as committed.

The test already covers leftovers of killed saves that sit next to the target in the parent folder. After saveAB, only the kept entries and "saved" remain there. An in-place save works differently: it stages inside the target, in a directory named like ".saved.staged-<pid>-<random>", and it drops kUnfinishedSaveMark there too. Today the next save probably never looks inside the target for a dead process's staging or a stale mark. Those entries then pile up, and a later read may see the mark and treat the directory as uncommitted.

I am extending this test rather than writing a new one, because it already builds the dead pid and the random suffix. I plant a staging directory with an "a" entry under it, plus an empty mark file, and then run saveAB. The test checks that the target's entries are exactly "a" and "b" and that committedDirectory(target) returns the target itself. The save code that sweeps leftovers probably needs to scan the target's own contents as well, and to drop a mark left by an earlier run. I still need to read that code to confirm.